StripAccents is a general text conversion, but it lives among the published site's character conversions. Model code that needs plain letters would have to depend on the site layer. It should sit with the model's text conversions, and existing link-target callers should keep working unchanged.

Today this header declares StripAccents, with its comment on the classic French table. The site conversions source defines it, next to kPlainLetters, beside the entity table and the kTimes and kDivide constants. Its only input is that 64-letter table, indexed by code minus 0xC0 for every byte from 0xC0 up. Nothing in it concerns entities. So I move the table and the function into the model's text conversions, next to Trim. The declaration and its comment probably belong in model/textconv.h, which still needs a look.

I could have the model include the site header instead, but that points the dependency the wrong way. Instead this header includes model/textconv.h, so link-target code compiles as before. kTimes and kDivide stay where they are. A test should pin down that the output is unchanged: both "Ç" and "ç" give "c", 0xD7 and 0xF7 give "_", bytes below 0xC0 stay, and the length is kept.